The merge tool decides what each input sketch file is (full scan, partial scan or a prior merge result) by looking for a word anywhere in its recorded kind. A kind that merely contains one of those words gets misclassified: refused as a merge, counted as a full scan, or has its zero-block counts wrongly skipped in the report. Kinds should be recognised only when they match exactly, using the same definitions the sketch file format uses.

Today a file-local `contains` helper does a substring search on `rec->kind`. `DMCore::report` uses it to skip zero-block totals for partial scans. The other file uses its own copy in `initOneFile` to reject merge results, choose the mergeall ratio and decide which records join `inputRecords`, and in `getMinHeapSize` to pick full scans. So "merge" or "fullscan" anywhere in the string triggers that branch. I want exact comparisons against the kind constants that `sketchformat` defines, so writer and reader share one spelling. A looser match such as prefix or case-insensitive would keep the same ambiguity. Both copies of `contains` go away.

Exact matching is stricter. I still need to check how the logger parses `kind`, since trailing whitespace or a newline would now make nothing match. I also need to check what `initOneFile` does with a kind it doesn't recognise. In `merge` I'm also routing each path through `processOneInputEntry`, because the command line has already refused anything that is not a regular file. Tests should check that exact kinds behave as before, that a kind that only contains one of the words is not treated as that kind, and that the report's zero-block totals leave out only true partial scans.